The tray menu's Quit exits at once, even when the library has changes that have not been saved, and any save error raised while the window is closed goes unnoticed. Quitting from the tray should first make sure changes are saved, and problems should reach the user even when no window is open.

Today TrayIcon takes the whole AppState and a show callback. Its paste entry calls state.requestItemFromClipboard, and its quit entry goes straight to QApplication::quit on qApp, so nothing sits between the click and exit. Putting a save check inside the tray would pull in the store and dialogs. It is simpler to have the tray take three plain callbacks (paste, show, quit) in a small Actions struct and drop its AppState dependency. QuilloryApp then wires quit to its own quit(), which saves before leaving. AppCommands gets the same quit callback so the File menu and the tray behave alike.

The tray also needs a way to speak while the window is closed. I'm adding notify(), which shows a balloon message. It must be a no-op when m_icon is null, which is the case when no tray is available. Tests should check that the callbacks are invoked from the menu entries and that calling notify without a tray does not crash.